The keyboard MIDI panel binds and shows its gesture row groups through two long hand-written runs. These cover the five control-change sources, the control-voltage note block and the six control-voltage gestures. One run sits in bindItems and one in refresh, and each spells out every record lookup below the key attributes. The same groups appear under a key's attributes in other panels, so this wiring is duplicated. It can drift, for example with a group bound but never refreshed, or with the note-output check done differently. I want one shared definition of how these groups are bound and shown, with the panel's behaviour unchanged.

Right now KeyboardMidiPanel::bindItems takes the key attributes tree k, looks up the CVKey child as cv, and then calls bindTree on twelve groups. These are ccXAbsolute, ccYAbsolute, ccPressure, ccXRelative and ccYRelative against children of k, and cvNote through cvYRelative against children of cv. refresh repeats the same lookups to call updateVisibility on each group. It also reads the CVOutput child of the CVNoteInterface block to work out cvOn, which drives numVoiceItem and the cvBars. The two lists are maintained by hand and the order differs between them. Nothing ties them to each other or to the other panels that hold the same groups under a key's attributes.

The need is a single owner for "the gesture groups under key attributes". I'm introducing a small aggregate of references to the twelve item structs, declared beside the panel frame so any panel that owns such groups can use it. It has two operations. One binds every group to its record below a given key attributes tree. The other updates every group's visibility and returns whether the note output is switched on. Returning that bool keeps cvOn available to the caller without a second lookup of the note block. The panel then gets a gestures() accessor that builds the aggregate from its own members. bindItems calls bind(k, undoManager) and refresh calls updateVisibility(k), which makes the local cv lookup in both functions unnecessary.

I considered moving the groups themselves into a shared base class or a member struct. Reference members leave the existing member declarations, their layout and any code that already names ccPressure or cvNote directly untouched. Because gestures() returns a fresh aggregate each call, the struct needs no storage and no lifetime beyond the call. gestures() is not const because the references are to mutable members, which fits bindItems and refresh, since both mutate state anyway.

The shared implementation uses getChildWithName directly rather than the panel's child helper. I need to check that child on this panel behaves the same, especially when a record is missing. If the CVKey child is absent, cv is invalid and every lookup through it yields an invalid tree. The groups then get bound to and updated from invalid trees. The old code also did that, as long as child has the same semantics as getChildWithName, so I should confirm it. The cvOn result still comes from midi_rows::isDisabled on the CVOutput child of the note block, negated, exactly as before. With a missing note block it reports whatever isDisabled reports for an invalid tree, unchanged.

Order matters little, but the visibility pass should keep cvNote's update tied to the same noteBlock whose CVOutput decides the return value, so the rows and the numVoice and cvBar visibility agree. Besides this panel, the header needs the KeyGestureGroups declaration and the panel's gestures() declaration. Other panels holding the same groups, probably the per-key panel, can adopt it separately. Until they do I should check they remain correct.

A test should build a key attributes tree with all the CC children and a CVKey holding the note interface and the six CV children. After bind, each group should write into the expected child. After toggling the note block's CVOutput, updateVisibility should return true while it is on and false while it is disabled. The numVoice row and the CV bars should follow that value in refresh. A tree missing CVKey should not crash either pass.